When the telemetry window sends "OL" to the probe, the reply and the probe's first binary messages often arrive in the same read from the main port. Today those early binary bytes are lost, because the block matcher is not armed yet: the window is still in the short pause that follows the reply. Nothing that arrives after the reply should be dropped. It should be kept until the pause ends and then handed to the block matcher, so the first telemetry blocks are counted. Closing the window should discard any bytes still waiting.

Right now both matchers, ApdDataPacket1Telemetry for replies and ApdDataPacket2Telemetry for binary blocks, are attached straight to access_.port(). Each one sees every chunk the moment it arrives. When the reply to "OL" and the first blocks come in one chunk, the reply matcher takes the reply. The session then reacts by starting a pause, and only after that does it enable the block matcher. The block bytes that came in the same chunk have nowhere to go, so they are lost.

I want the window to sit between the port and the matchers. It will connect to ComPort::dataReceived itself, append each chunk to a held buffer, and hand the bytes out only while pauseTimer_ is not running. Re-timing the session instead would not help, because both parts arrive in a single chunk. While the reply matcher is enabled, I feed it one byte at a time. A completed reply can then start the pause in the middle of a chunk, and whatever follows stays held. The block matcher takes everything at once. If neither matcher is enabled, I clear the buffer, which is probably what a disabled matcher did with the bytes anyway. The loop checks again on every pass which matcher is enabled and whether the pause is running.

consume() can emit packet synchronously, and that runs session effects. Those effects may come back into the dispatch path, so a dispatching_ flag stops nested runs, and the outer loop picks up whatever state they leave behind. I also have to make sure dispatchHeld runs when the pause timer fires and when a matcher gets enabled. Otherwise held bytes wait for the next read from the port. done() must clear held_ as well as the queue. A test should feed the reply and one or more blocks as a single chunk and check that the blocks reach the block matcher only after the pause. It should also check that no bytes survive closing the window.